The test that checks passwords stay out of the process list runs every scenario inside one function: a hand-built loop over a local struct, followed by a separate tail for the masked PASS command. When one case fails, the report does not say which one. The first failure stops the remaining cases. The "missing file" case is handled by a special branch that compares on a name. I want each scenario reported by name and checked on its own, with its expected exit code, stdout and stderr stated next to it. The assertions must stay as strict as they are now.

Right now passwordsStayOutOfTheProcessList writes the account record and a password file. It then loops over a list of Case structs: environment, file, command line, environment first, and missing file. For each one it starts krtp-cli with "whoami --user bob" plus the case's args, and with KRTP_PASSWORD removed from the environment or set to the case's value. After the loop it runs a separate "ftp PASS secret\r" check. The first QVERIFY or QCOMPARE that fails returns from the whole function. The failure output does not name the case, so when "environment first" breaks I only see a line number inside the loop. The missing-file case is also special-cased by comparing k.what against a string, because its expected stderr is only a prefix and its exit code is 2, not 0.

Qt Test already handles this through data-driven tests, and that is what the code is asking for. I'll add a passwordsStayOutOfTheProcessList_data with columns args, envPassword, code, out and err, one row per scenario, and make the password command a row too. Each row then runs and reports under its own tag, and a failure in one no longer hides the others. The exit code becomes data, which removes the branch on the case name. I'm not adding a QFETCH'd subcommand column, because only one row differs. Instead I check QTest::currentDataTag() against "password command" and choose between "ftp" and "whoami --user bob". That keeps the rows short.

Stderr needs three kinds of matching, so I'm encoding the rule in the expected value. If err ends in "...", it is a prefix: "Cannot read the password file ..." becomes a startsWith on the text minus the three dots. For the password command, the stream contains the masked echo and then the host's refusal, so I keep the current check: it must not contain "secret" and must contain "PASS ****". Everything else is an exact QCOMPARE, which covers both the warning on --password and an empty stderr.

There are some edge cases. The data function runs before the test function, and the file paths only need to be built there, since the password file is still written inside the test body. The password-command case used to set no environment. It will now have KRTP_PASSWORD removed like the other rows, which is harmless because it gives no password anyway. Its stdout was never checked before. I'm now expecting it to be empty with exit code 1. That is a stricter claim, probably correct for a refused command, but it needs a run to confirm. An empty envPassword still means "none in the environment", as before.

Nothing outside this test should need to change. The cli path still comes from KRTP_BINARY_DIR, and the account record is still written per run. Because every row rewrites "krg/_files.dat" and "password.txt", the rows stay independent of order.

Under its own tag, each row must pin down the full contract. The environment password works. The file's first line works, with its CRLF stripped. --password works but prints the exact process-list warning. The environment takes precedence over a wrong --password, with no warning. An unreadable file exits 2 with a "Cannot read the password file" prefix. A PASS command is never echoed in clear.